When the app starts with a file argument, the start file is already read and its table filled on the read-ahead thread. The window still lays that table out (column widths, fixed column, header rows and so on) on the UI thread after adoption, and for a large file that work delays the first display. The layout should also happen on the read-ahead thread, with the same result as laying it out at load. If it cannot be done ahead, the load should lay out the table as it does today.

Today ReadAhead::start reads the file, counts records and optionally fills a Table on its own thread, and hands back an AheadRead holding the table and record count. Laying out the table is window work done afterwards. The table stays the read-ahead's alone until take, so that thread can lay it out too, as long as it is told how. The header should not depend on window code. So I will let start take a std::function<void(Table&)> that defaults to empty and carry it into the async lambda by move. readAndFill calls it on the filled table once records are counted.

The load must know whether the layout was done. AheadRead gets a laidOut flag that is false by default. A helper, layOutAhead, returns false when stop has been requested, and also when the callback throws a std::exception such as bad_alloc. The table is left adopted whole, and the load lays it out itself. That only works if the layout builds everything it sets afresh, so a half-finished attempt does no harm; the helper's comment will say so. An unfilled read never calls the callback. The window keeps the LoadedLayout it passed, aheadLayout_, and afterFill gets the layout the table was laid out as. How afterFill uses it to skip the repeat work still needs a look on the window side.

A test should run three cases: laid out, failing, and not filled. For each it checks the number of callback calls (1, 1, 0), the laidOut flag, and, when filled, that the taken table still equals a direct fill. The failing case shows that an exception leaves the table intact.